When a value for a line-edit property arrives while the user is typing in that field, the panel overwrites the typed text without any sign. Examples are a late answer to the panel's first request or a change made by the module itself. A later save or exit then finds nothing typed. Text the user has typed but not yet sent should stay until it is sent, and after that the module's values should show again.

Today propertyNewValue replaces the text of every registered QLineEdit for that name whenever the text differs from the formatted value. It does not check whether the user has edited the field. registerLineEdit also calls requestProperty at once, so the answer can easily arrive after the user has started typing. QLineEdit already tracks user edits through isModified, which setText clears. So I skip the update while isModified() is true. That is simpler than keeping my own pending-edit state or watching focus, and focus would be wrong anyway for a field the panel hands over on save.

For notifying fields the flag has to be cleared once the value is sent. Otherwise the field would ignore the module for good. So I connect editingFinished to setModified(false) next to bindNotifier. Non-notifying fields keep the flag until their text is handed over. Whether the save path should reset it still needs a look. The test should type text, inject an answer, and check that both text and flag survive, in both the notify and non-notify modes. In notify mode it should then press Return, check that the property is sent, and check that a later value shows.